The save-status document looks at each save file on disk a second time, even though listing the saves has already looked at it. This costs an extra lookup per file. Worse, when a file changes or disappears between listing and building the document, its size and written time come from a later moment than the listing, so one report mixes two views of the disk. Each save in the document should report the file's size and time exactly as they were when the save was found. A save that could not be looked up at listing time should still show as pending, with zero bytes.

Right now `saveState` takes a `Save`, which holds only a flavor and a path, and calls `stat(save.path)` to get the `FileState` it reports as `bytes` and `writtenAt`. Listing the saves already resolves each file, including the target of a link. So the document looks at the disk again, and it can disagree with what was listed. The existing test shows the gap: it removes the file after listing to get a "gone" entry, with zero bytes, a `writtenAt` of -62135596800000 and state "pending".

My fix is to have `Save` carry the `FileState` seen when the save was found, and have `saveState` read `save.file` instead of calling `stat`. I could instead pass a `FileState` next to the `Save` into `saveState`. But a save's file state belongs to the save, and `SaveResult` already embeds a `Save`, so carrying it on the struct keeps every caller from having to look it up or thread it through. `FileState` has to move above `Save` in the header so the new member compiles.

Equality needs care. Tests compare lists of saves from `flavorSaves` against hand-written lists, and a save is the same save whatever was seen of it. So `operator==` should compare only flavor and path and ignore `file`, rather than stay defaulted. The zero `FileState` already means "could not be looked up", so a save that could not be resolved keeps that value, and `saveState` treats it as before: zero bytes, epoch-zero time, pending. Every aggregate initializer of `Save` gains a third member, `{}` where the state does not matter. I still need to check that the code building the whole document passes saves that came from the listing and not ones rebuilt from a bare path.

In the tests, `SaveStates` should build its saves with `now` as the file state. The "gone" case should stop deleting the file and instead pass `FileState{}` directly. That pins down that `saveState` trusts what it is given and does not look at the disk. The flavor-listing test should check that each found save carries a non-zero state equal to `stat` of its path, including for links.